The Time Set button on the main window does nothing today. Operators have no way from the main window to reach the screen where they set the station clock. Also, when the station starts in service mode, the clock trimming screen should appear on its own beside the main window, so a technician does not have to look for it.

Both screens should behave like the event list: they open on demand, come to the front when asked for again, and stay one instance each.

Right now `connect_controls` wires events, Load Logo, Start and the recorder callback. A trailing comment lists TRIGGERS, HW Setup, Time Set and Review as buttons still waiting for their setup windows, so `timeset_` has no click handler. The constructor ends with `timer_.start()` and `resize(1280, 800)`, and it never looks at the startup result to decide about service tooling.

I follow the `open_event_list` pattern. `open_settime` builds the time setting window lazily on first use, giving it `station_.time_setting` and parenting it to the main window. On every call it shows, raises and activates that one instance. `open_trimming` does the same with `station_.trimming`. The lazy, parented member keeps a single window that Qt cleans up. It also lets the header expose `settime_window()` and `trimming_window()` accessors that return null until first opened, which is what tests need.

For service mode I check `startup.open_trimming` and defer the call with a zero-delay `QTimer::singleShot`, so the window appears after the main window is constructed and the event loop runs. Calling it directly inside the constructor would try to show a child before its parent is shown. The includes for both window headers and the forward declarations in the header also have to go in, and the comment should now drop Time Set.

The window classes and the `time_setting` and `trimming` members of the station still need a look, along with the `open_trimming` field on the startup result. Tests should pin down four things:
- clicking Time Set twice yields the same non-null window;
- the trimming window is null without service mode;
- the trimming window exists after one event-loop turn with service mode;
- it is not created synchronously in the constructor.